A looping track today goes back to its file on every pass. For a short loop that means repeated seeks and decodes at every turn. The loop should still turn without a seam, and it should go on turning if the file gets slow or goes away. Switching the loop off while it plays should end it promptly at the next turn, and the track should then continue from the loop's end.

The engine tracks one position on the decoding thread, readFrame_, the track frame it reads next. At a seam it seeks back through turnBack(), so every pass pays the source's seek and decode again. For a loop short enough to hold, I want one pass to keep what it read. Later passes can then be fed from memory and go round as often as a request reaches the loop's end. The engine already has a seam concept, atSeam() and holdingAtSeam(). Adding a memory path next to it seems simpler than caching inside each source. The kept copy only counts as whole once it reaches the loop's end, which is what loopKept_ records.

Serving from memory lets the track position and the source's own position drift apart, so I need a separate sourceAt_. I also need streamFrames_, the decoding thread's idea of the length, which shrinks if the source ends early. Callers probably still read that through foundEnd_. When the loop is switched off, anything already fed past the next turn that the output can still take back has to be dropped, and play resumes from the loop's end. Tests should pin down sample-exact output across several memory-fed passes. They should also cover a loop switched off mid-pass and a source that ends before the loop's end.